Four typed-edit test files (the model, input filter, property check and shown-form tests) each carry their own copy of the same small class that swaps the decimal and thousand separators and restores them afterward. Keep one shared copy so the copies cannot drift apart.

Right now each test file defines TSeparators inside its anonymous namespace. The constructor saves the global FormatSettings, sets DecimalSeparator and ThousandSeparator, and the destructor puts the saved settings back. The four copies are the same apart from parameter names and one comment. That is a bad fit for something every suite relies on: if one copy changes, for example to also save another field, the suites would quietly differ in how they reset global state between tests.

I will move the class into one shared test header, advedit_support.h, and include it in all four files. The class stays a plain RAII guard that saves and restores the whole TFormatSettings. I won't build a test fixture base, because the suites already have different fixture shapes, such as the stub subclasses overriding PostKeyDown and KeyShift. The header needs the declaration of FormatSettings, and it must not leave the class in an anonymous namespace that clashes with the local copies. The existing tests are the check: they should build and pass unchanged, with the separators still restored after each test.